The INI reader keeps every section and every key line it reads, including repeated ones that a lookup can never reach, because the first section of a name (ASCII case ignored) and the first key of a name within it decide. A hostile file that repeats names makes the reader hold all of them, and each lookup scans through all of them. Lookups should take about the same short time however large or repetitive the file is, while the visible first-wins behaviour stays exactly as it is now.

Right now CIniFile::Parse pushes a new Section onto a vector for every bracket line and appends an Entry for every key line. Find walks the sections comparing names with AsciiEqualsNoCase, searches the first match's entries, and returns nullptr at the end of that first section even when a later section of the same name holds the key. The results are right, but storage grows with names that can never be found, and a lookup is linear in everything the file holds.

I plan to key both levels on the ASCII-lowered name: an unordered_map of sections, each an unordered_map of key to value. try_emplace gives first-wins for free. A repeated section leaves current null so its keys are dropped, and a repeated key leaves the stored value alone. I prefer this to keeping the vectors and only skipping repeats, because distinct names would still be scanned linearly. I still need to confirm that the key branch already skips lines when current is null, as it must for keys before any section. Lowering covers only ASCII, so "é" and "É" stay two distinct sections.

The tests should pin down the edge cases. A later section in another case must not override the first. A key that exists only in a later repeat must not be found. A key repeated in another case keeps the first value, and a first empty value must still win over a later non-empty one. A section that sits between two repeats must stay reachable, and non-ASCII case must stay distinct. I also want one test with a file of roughly kMaxFileSize that is made of repeats, which still returns "first" and still misses an absent section.